Every time a racer's remaining time ticks down, the standings board reports a change. The ranking is then sorted again and the screen lays itself out again, about once a second per racer, even though the order almost never moves. Remaining time only decides order between equal scores. When a new remaining time leaves a line where it was, the board should report no change to what it shows, and its version should stay. The line should still carry the new time. When the new time does reorder lines, the board must rank and report as before.

Today `merge` keeps only the change counter when a new read matches the stored line. Any other difference, including one in `sisaWkt` alone, replaces the row in `rows_`. That path probably goes through `touch()`, which sets `dirty_` and bumps `version_`. The next `ranked()` call then sorts everything again and the screen re-lays out. Since the remaining time moves every second while a participant races, this happens almost constantly for nothing.

My plan has two parts. First, a helper tells me whether two reads differ only in `sisaWkt`. I copy the new read, set its time back to the old one, and reuse `sameLine` on the pair. Second, when only the time differs, I check whether the line keeps its place. For that I need each record's index in `ranked_`. I build a record-id-to-index map at the end of `ranked()`, right after the sort, and declare it and the check in the header. If `dirty_` is set the stored positions are stale, so I give up and take the normal path. A record missing from the map is not on the ranked lines, and a time change alone will not put it there. Otherwise the new read must still rank below the line above it and above the line below it, using `ranksAbove`, with the first and last lines needing only one neighbour. Comparing against neighbours is cheaper than re-sorting and tells me exactly whether the order holds. If it holds, I assign the new values to the existing row, so the `Line` pointers in `ranked_` see them, and skip `touch()`. The `merge` comment should say that such a read changes nothing shown.

One case needs care: ties. `ranksAbove` probably breaks equal score and time by stored order, and the neighbour check has to agree with the sort on that. A test should fix this. Starting from Ani 3/100, Budi 3/90 and Cici 2/500, it should cover Budi moving to 95 or 100 (no version change), Budi moving to 120 and Ani to 80 (reorder, version change), and Cici's time moving at a lower score (no change) versus with a raised score (change). In every case the ranked line must show the new `sisaWkt`.